Drawing textured spans onto an ARGB screen is slower than it needs to be. In the SSE path, every group of four pixels reloads the destination and checks its alpha bytes against 255. This happens even when the whole span lies over an opaque screen, which is probably the common case. When the screen under a span is already fully opaque, we want that per-group work skipped, with output identical to today's. Other screen layouts and translucent ARGB destinations must render exactly as they do now.

Today the span routine builds a `draw` lambda templated only on `mayBeFull`. It then runs `rounds` iterations over four pixels each. For ARGB layouts, each iteration loads `destination` and compares bytes with 255, reading the top bit of each pixel's alpha to decide how to treat the screen. On a screen that is opaque everywhere this answer never changes, yet we pay for the load-compare-movemask and the branch on every round. That hurts most for long spans.

My plan is to hoist that test out of the loop. Before drawing, I AND together all 4*rounds destination pixels of the span. The loop runs four vectors at a time, then a tail of single vectors. I then check that every alpha byte of the result still matches `solid`, using the 0x8888 movemask bits, which are the top bytes of the four lanes.

This is only valid if the rounds cannot turn an opaque pixel translucent. Each pixel is read just before its own write, never after a neighbour's write. I am relying on the writes to an opaque screen keeping alpha at 255, which the non-opaque branch presumably guarantees; I should confirm that in the blend code before trusting it. With that holding, one up-front pass stands in for every round's test. I add a second compile-time parameter, `opaqueScreen`, and make the per-round ARGB block conditional on `kArgb && !kOpaqueScreen`. Scanning in chunks instead of per round does cost an extra read of the span. That read is cheap and sequential, and it takes the per-round alpha test out of the inner loop.

For the dispatch, non-ARGB layouts set `opaqueScreen` to true, so they only ever instantiate the opaque variant. Their behaviour is unchanged, since `kArgb` already gated the block. I use `else if constexpr (kArgb)` so the non-opaque variants are not instantiated for layouts that can't use them. When `rounds` is zero, the AND stays all-ones and the opaque path runs zero rounds, which is harmless. The prescan touches exactly the pixels that will be drawn, so it reads nothing outside the span.

Tests should check that ARGB output matches a scalar reference in two cases: a fully opaque screen, and a screen with a single alpha below 255. Place that pixel inside a 16-pixel chunk in one run and in the 4-pixel tail in another, so both prescan loops are exercised. Cover both `mayBeFull` settings, meaning factor alpha above 240 and at or below it. Also confirm that non-ARGB layouts produce unchanged output.